The typesetter keeps its state in global objects such as the painter's PaintState and the Document settings, and handlers and helpers reach them implicitly. That makes it hard to run more than one render or to test a construct on its own. Each handler should instead work on an engine state that it is handed explicitly.

This header defines the dispatch table. Each row pairs a guard on the operator node's Kind and its item's Text with a Handler, and today Handler is a bare void (*)() with no arguments. Handlers like TypesetPower or TypesetInlineOperator can therefore reach state only through globals. The paint code, for example, defines a global Painting, and UseTextFont reads Document.LineUnit directly. I want the Engine from engine/state/engine_state.h passed down, so I change Handler to void (*)(Engine& engine) and include that header here.

I considered wrapping the globals behind an accessor, but that hides the problem rather than removing it. Changing the pointer type means every handler registered in the table has to take Engine&, or the table won't compile. That covers TypesetPower, TypesetOtherwise, TypesetCongruence and the others, along with helpers such as Node, Item, the operand searches, GatherCells and PaintItem. The dispatch loop also has to pass its engine along. Rows whose handler is not built yet still take their tokens, so how they are stubbed probably needs a look. A test should run two engines and check that the layout of one does not leak into the other.